The window tests carry their own temporary-folder helper under the window test directory, with its own way of writing, reading and checking files. Other test suites probably need the same thing. The wanted outcome is one shared temporary-folder support for all tests, so the window tests stop depending on a private copy and every suite handles scratch files the same way.

Right now the "Convert File" tests build a TempDir from tests/window/temp_dir.h. They create the input with dir.Write, name the output with dir.Path, and check it with the static TempDir::Exists and TempDir::Read. I am moving these tests onto the shared tests/support/temp_dir.h, which lives in identstrip::testing. That header gives dir.File for paths and the free functions WriteBytes and ReadBytes. The window fixture header pulls in TempDir and ReadBytes with using-declarations. It also adds a small Write(dir, name, bytes) that joins File and WriteBytes and returns the path, so each test stays one line per file.

For the existence check I call std::filesystem::exists directly instead of keeping a wrapper. The fixture now includes <filesystem>, so these tests probably get it from there. The blank-name test must still show that no output file appears in any case. Other window tests that use the old helper need the same switch. After that, the old header probably has no users left and can go, but that still needs a check.